The default install location, the Program Files folder read from the registry plus the "tessal" folder name, is only worked out inside the install-folder page of the setup wizard. Other parts of setup probably need the same default without showing that page, and copying the registry read would let the two drift apart. There should be one shared way to get this default, and the wizard page should keep offering exactly the folder it offers today.

Today TSelectInstallFolderView::GetProgramFilesDir opens HKLM "Software\Microsoft\Windows\CurrentVersion" through ports_.registry with KEY_READ. It reads ProgramFilesDir into a MAX_PATH buffer, closes the key, and returns an empty string if either the open or the query fails. The value type is not checked. The length is cut at the first NUL within the smaller of the returned size and MAX_PATH, so data that fills the buffer without a terminator ends at the buffer's end, and a backslash is appended. DefaultFolderName is a local "tessal" constant. Because all of this lives in the view class, nothing outside the wizard page can reuse it.

I will move the registry read into a free function that takes only a platform::Registry, and put the folder name in a constant beside it in a small shared header. Then any other code can build the same default path. I keep the member as a one-line forwarder, so the page's callers and its behaviour stay as they are, and <cstring> no longer belongs in this file. The moved code must keep every quirk: an empty result on failure, no type check, the strnlen bound, and the trailing backslash. Tests on a fake registry should cover a missing key, a missing value, a normal value (which gets the trailing backslash), and data that fills the whole buffer without a terminator. The wizard page should still prefill the same folder.